Records with variant parts (case sections) are not yet supported the way Free Pascal and Delphi treat them: fields in different variants that would overlay each other should share storage when reading them back gives the same value. The value-to-text formatting used for display must then show each field's actual stored value, even when several fields share one slot. Object instances also need to keep working now that their field storage is accessed differently.

Right now FieldsText walks the field definitions and the value vector side by side, pairing definition i with AValues[i]. Once variant parts let a field reuse the slot of a field in an earlier variant, the definition index and the storage index no longer match. The checker records this as an Alias on the field. So the formatter must look up the slot with FieldSlot(ADefs, i) and not take position i. The debugger's record path does the same lookup. I keep the loop bound at ADefs.size() and AValues.size(), as it is now. An aliased slot points back into earlier storage, so it should stay within range, though I'd like a test to confirm that.

Instances no longer carry a std::vector of fields. The values sit inline after the object, and access goes through Fields(), which returns a span. So FieldsText takes std::span<const TValue> in place of a vector reference, and ObjectText calls inst->Fields(). Class fields are passed through the same FieldSlot lookup. They probably never alias, so nothing should change for them. A test should format a variant record whose arms share a leading field of the same type and check that both names show the same value. A second arm with a differently typed field should keep its own value.